The test message recorder captures plain message boxes but not the new multi-button question dialogs. Tests that reach such a question would pop up a real dialog or be unable to pick an answer. Tests need to capture these questions and steer the replies.

Today MessageRecorder swaps in its own message box function, records each box as "text|caption" with "|alone" and "|stop" suffixes, and restores the previous function in its destructor. The dialog code is moving to a page session that can ask questions with several buttons through the choice box function, probably for things like lock waits or unread content. Nothing intercepts that function in tests, so a test would hit the real prompt and could not choose a reply.

I will install a choice box function in the constructor next to the message box one. It records "text|caption|[labels]" with the button labels joined by "/". It answers from a public std::deque<int> of queued answers, front first, and falls back to the escape index when the queue is empty, so tests that don't care still get a cancel. A deque fits because answers are consumed in order. The destructor must also restore the previous choice function. Tests should pin down the recorded format, that queued answers are used in order, and that the escape index comes back once the queue runs out.